Two card test files each keep their own copy of the routine that builds the main window's card area. The copies have already drifted: one builds the cover picture and the save-cover button, and the other leaves them out. When the real window layout changes, both have to be fixed by hand, and they can quietly disagree. The tests need one shared builder that matches the main window and is used everywhere.

Right now the show-card test defines its own BuildCardWindow. It opens kMainWindow at 785 by 590 while invisible and creates the actors field. It creates the kCoverBox picture with kNoCoverImage resized to 200 by 275, adds the disabled kSaveCoverButton, then the six read-only text fields in a loop and the synopsis label, and finally makes the window visible. The print-card test has a near-copy that drops the cover box and the save button. Its comment says it only builds the gadgets PrintCard reads. Neither copy is the single source of truth about how the main window is laid out.

I'll move the fuller version into a shared test header, tests/card/card_window.h, under a cardtest namespace. This file will include it and pull the name in with a using-declaration, so the tests calling BuildCardWindow() stay as they are. I keep the full version because the show-card tests need the cover box and save button. The print tests only read text gadgets, so the extra gadgets should probably do no harm there. It is still worth checking that no print test relies on those gadgets being absent. I could instead have kept a trimmed builder for printing, but that would bring back the drift this is meant to remove.

The new header needs a matching source or inline definition, and it needs to be added to the test build for both targets. I don't expect any test to change meaning. The existing show-card and print-card tests should pass unchanged, which shows the shared builder reproduces the layout both relied on.